The kernel tests each hand-roll the same reference plumbing. The masked-attention test slices query, key and value heads out of its own matrix with a local helper and a local head-width constant. It then calls the band-attention reference once per sequence and head and scatters the results back by hand. The encoder-layer test does the same thing again, and the QKV rotary test rotates pairs inline. On top of that, every test repeats the status, clean-run, guard and untiling checks.

The goal is for these tests to state only the problem, the expected tolerance and the comparison. The shared bookkeeping should live in one place so that the reference definitions cannot drift apart between tests.

Today the attention test builds an AttentionProblem with N, T and H and fills a rows by cols matrix `m`. It converts `m` into the device QKV layout using `vyr_test::qkv_layout`. Its `head` method copies one head of query, key or value out of `m` into an L by 64 matrix, with an optional scale. The query is scaled by 0.125. The test then loops over n and h and calls `vyr_ref::band_attention(T, band, q, k, v)`. It copies each head's output into a `want` matrix at columns h times 64. It also asserts the status, calls `expect_clean_run`, untiles `dout` and checks `guards_intact` separately.

The same head slicing and per-head scatter appears almost verbatim in the encoder-layer test. The QKV rotary test has its own inline rotation. That duplication is the real problem. The reference semantics, the 1/8 query scale and the column placement of heads are written out in several places, and any one copy can silently differ from the others.

I want band attention to become a whole-tensor reference in `vyr_ref`. It would take N, T, H, the band in tiles and the full row-major matrix, and return the full output. Then neither test needs `head` at all. The QKV layout conversion also belongs on the reference side, next to `tiled_index`, so the test calls `vyr_ref::qkv_layout`.

Once those move, the file-local `kHd` constant only survives in the `cols` initialiser, so I write 64 there directly. That matches the comment on `m` about x H x 64 and the descriptor's D of 8 times d of 8.

For the device side, I prefer one helper that takes the call's status, the output buffer and optional untiling dimensions. It would check success, a clean run and intact guards, then return the floats, untiled from 16 by w tiles when w is given. That folds four lines per test into one. I considered keeping `untiled_half` as the untiling helper, but it is a thin wrapper that the combined helper subsumes, so it can go. The same applies to `read_counter`, since a direct `download()[0]` reads just as well.

One behavioural difference matters. The status check becomes an EXPECT rather than an ASSERT, so a failed call still proceeds to download and compare. That is fine: the comparison will simply fail as well, and the filled sentinel bytes make the failure obvious.

For the call itself, I pass rows as p.rows and cols as p.cols / 3, because the output has one third the width of QKV, with a tile width of 8. The band argument stays (left + 1) / 16. The tolerance of 2^-11 plus 2^-16 absolute and 2^-11 relative, and its justifying comment, stay unchanged.

The encoder-layer test should likewise call a composed reference that takes the weights and the table, instead of chaining the steps inline. The rotary test should use a shared rotary-table builder and `vyr_ref::qkv_rotary`. Other callers of the removed helpers still need a look.

The tests must still pin the same properties as before. The band cases must match the whole-tensor reference within the stated bounds. Writes outside the buffer must still be caught, now through the helper's guard check, and no error may be left on the stream. I need to confirm that the new whole-tensor reference applies the 0.125 query scale and places head h at columns h times 64. If it does not, the test would pass against the wrong reference.